When the dialog asks for an administrator run of the command line, the captured result of that run cannot be used afterwards. The program keeps showing what it saw in its own unprivileged view of the computer. After a successful administrator run, the dialog should carry on from what that run captured, in a freshly prepared state, the same as a `--machine` start would give. If the capture cannot be read, the user should be told so.

Startup builds its AppState once. It holds it as a plain member, and PrepareState fills it from the options: switches, net settings, the log file, and images loaded from the images folder, with any refused image reported as a warning. The machine is either sim_, which is loaded from `--machine`, or system_. Nothing lets a run swap the machine or start the state over. So a capture taken by an administrator run has nowhere to go.

I am adding Startup::Replay. It takes the capture as a SimMachine, installs it as sim_, replaces the state with a fresh one and runs PrepareState again, so the new state is prepared exactly as at startup. To replace the state wholesale I hold it behind a unique_ptr. I could reset the fields of the existing AppState in place, but that would risk keeping leftovers from the old run. A new object makes "fresh" hold by construction. state() now dereferences the pointer, and the constructor creates the first AppState. Whoever calls Replay must first drop everything that refers to the old state or machine. The dialog host does this by destroying its ui::Dialog before the call, which also waits for any running request, and then builds a new Dialog. The header comment should say that nothing may hold the old state or machine across Replay.

While in the file I am also fixing the include order. Tests should check that after Replay, sim() returns the capture and state() is a new object with switches and net settings applied again. They should also check that image warnings are written to err again.